Creating an object of the array-element kind must keep failing with an argument error. Elements are only reachable through aliases of their array. Today this check runs before every allocation as a separate test on the kind value. It should be keyed to the element pool instead, stay off the common path, and leave no record allocated.

Today `__fcpObj_CT` compares `kind` with `vElArray` before allocating anything. Later it calls `core::poolOf` and appends the node to its pool unless the pool is negative or equals `core::kElementPool`. So two tests cover the same rule in different terms, and the kind test sits ahead of every construction. I want one check, made after the pool is known and marked unlikely with `__builtin_expect`, that fires whenever the pool is the element pool. The append condition then reduces to `pool >= 0`. Whether `poolOf` sends kinds other than `vElArray` to that pool still needs a look. Either way, the rule is really about the pool, not the kind value.

Because the record now exists when the check fires, I free it with `core::freeRecord` before raising `ARGUMENT_ERROR`. The code after the error would append that freed record if `__RuntimeError` ever returned, so I need to confirm it does not return. A test should pin down three things: constructing a `vElArray` object raises `ARGUMENT_ERROR`, it leaves no live record behind, and ordinary kinds are still appended to their pools.